Opening a single file or folder with sidelane, as a file manager's "Open with" does, is rejected as a usage error because only two or three paths are accepted. That one path should instead land on the home page, waiting for the user to pair it with another to compare.

Right now main refuses any non-empty path list whose size is neither COMPARE_PATH_COUNT nor MERGE_PATH_COUNT, so a single path exits with EXIT_USAGE. launch_request_for matches that, returning nullopt for anything but two or three. I'll give one path its own request kind, Pick, which carries the absolute path and asks the page to show it on the home page. With that, every count from zero to three is meaningful: zero is the bare desktop, one is a pick, two compares and three merges. So main only has to reject more than MERGE_PATH_COUNT. A single bound is clearer than extending the chain of equality checks, and launch_request_for keeps rejecting the empty list itself.

The page has to understand the "pick" kind name. The single-instance handoff matters here: a second "Open with" should pass its path to the running window and add it beside the first one, not replace it. Tests should check that one relative path becomes Pick with the absolute path, that no paths and four paths both give nullopt, and that two copies launched one after the other leave both paths on the home page in order.